When a server's details are edited, the icon can be set to any file stored under /uploads/, including files other people uploaded. Only images the editing user uploaded should be accepted, while an icon the server already shows should keep working. Deleting a server involves a password check, which currently runs like any light request and can hold up network threads; it shouldn't.

Today update_server takes icon_url through the icon_url helper and writes it straight into the servers row. Nothing ties a stored path to the person making the edit. The avatar handler is getting the same tightening through find_own_upload, so I reuse that lookup here. The check applies only when the new value is set, starts with "/uploads/" and differs from standing.server.icon_url. That last condition matters. Another admin who saves the form while the existing icon is untouched must not be refused just because someone else uploaded it. Clearing the icon stays allowed. Any other value is left to whatever the icon_url helper already enforces, and I'm not adding checks for it here. Refusals use bad_request with a message that says the image must be one you uploaded.

delete_server presumably confirms the owner's password, since it gets the same treatment as login and transfer. It should be registered with Access::User and Cost::PasswordHash so the router sends it to the hashing pool. Tests should cover these cases: setting another user's upload is refused, your own upload is accepted, resending the current foreign icon is accepted, and clearing to null is accepted.